The power-cut harness only exercises the save paths: pattern, trace, layout, undo, set-point, recovery and defaults. Several other writes can also be interrupted by a power failure: the recovery layout written at shutdown on the end and hang-up signals, copying a pattern or a drawing from the USB stick, and installing a program update. None of these is checked today. Each should be cut at every call like the others, and the folder should be left holding either the old file or the new one. A following start should also clear whatever an interrupted update left behind.

Today power_cut_writer knows nine writers. For each one, `list` prints the name, the target file and whether an old version exists. A writer runs with version 1 or 2 in a folder. `start` runs `RemoveStaleTemporaries` and turns its result into the exit status. Every writer builds its new content from nothing, so the harness only copies the old folder and runs the write. The maintenance writes are different because they read files that must already be there. A file copy reads from the stick. A program update reads the program file and its checksum file from the stick, the installed program, and a kernel file naming the release. So the tool needs a way to put those inputs in place without a cut. I want that as a separate `prepare` form with the same arguments plus the keyword, and the harness calls it before the old write, before the reference run and before each cut run. Doing the preparation inside `Write` would put its calls under the shim, and the cut would then land in the setup rather than in the write being tested.

The new writers are `shutdown`, `file-copy`, `drawing-copy` and `program-update`. `shutdown` differs from `recovery` because it goes through `UpdateCrashRecoveryImage` and then `WriteRecoveryImage`, not `FinishCrashRecovery`, and it has an old file. The copies call `CopyFile` from `/media/usb/...` into `patterns/` and must return `kCopyDone`. I write the stick files with relative paths under the folder. That probably matches because `SetSystemRoot(".")` maps the absolute paths there, but I still need to check that `CopyFile` resolves them that way. The two versions of each input differ in size: three lines of drawing against forty, and a short program file against a long one. That way a torn copy cannot pass for either version.

For `program-update`, version 1 means the program as installed before any update. Preparing it writes the installed program, the stick's program file with its checksum file, the kernel file, and "SYSTEM UPDATED" into `system`. Without that marker a later start would take the folder for a pending update. So the version 1 write does nothing and reports success. Version 2 prepares a newer program and checksum and calls `UpdateProgram` with `kernel` in place of `/proc/version`. I pass the kernel release as a constant so that the checksum file and the kernel file agree.

An update also legitimately leaves `update` and a backup copy under `media/mmc0/Keswin/backup/`. Without allowing for that, the leftover check would flag correct runs. So each writer gets a comma-separated list of further files, with "-" for none, and `list` prints it as a fourth column. The harness then reads four fields and skips those paths when it looks for leftovers. Every existing entry gets "-".

`start` now has to call `RemoveUpdateTemporaries` as well as `RemoveStaleTemporaries`. The header says `CheckUpdate` runs it first, and the harness only runs the clean-up part of a start. I stop mapping the count to the exit status, because a start goes on whatever the clean-up returns, and I return 0. The argument handling shifts `argv` when the first word is `prepare` and there are exactly four arguments. After that, the folder, `chdir` and the writer check behave as before, and `Prepare` runs after the hooks are set.

The tests should cut each new writer at every call. After a start, the target must match the old or the new reference exactly. Nothing outside the target, the files already there, and the listed others may remain. For the update this also pins down that the temporaries beside the installed program and in the backup folder are gone after a start.